The entry pane runs on a full web engine. That brings a separate page process. It refuses to run as root with its sandbox on. Pages land asynchronously, and a large guard is needed so that a script inside a dictionary entry cannot outlive its page. The pane should instead draw entries itself, inside the program. It should write each page at once, run no script from an entry, and still fold and unfold entries when their headers are clicked. The tests should check what the pane shows as text and where it shows it, without driving a browser.

Today every test class in this area has a static initMain that calls InitializeWebEngine before QTEST_MAIN builds the application. Every action that changes the entry is wrapped in fixture.ExpectPage, because the page reaches the pane only later, through the engine. The checks read fixture.BodyHtml and compare markup such as "<b>ABANDON</b><div>entry of ABANDON</div> ". Folding is tested by evaluating JavaScript that clicks the '.line' span and reads the style of 'id1'. One test, AKilledPageProcessBringsTheCurrentEntryBack, sends SIGKILL to renderProcessPid() and waits for the entry to come back.

Most of this exists only because of the engine. It is out of process and asynchronous. It will not start as root with its sandbox on, hence the message that points to the vombra launcher or QTWEBENGINE_DISABLE_SANDBOX. Its documents can keep observers and callbacks alive across document.open. The write script therefore parses each page as an inert document and renews the view whenever the page might run something of its own. Hardening that guard further would only grow it. I would rather render entries in-process in the widget itself, with the page structure, bounds, a text map, a master style and an accessible interface of its own. Then there is no process to lose, no sandbox, and no script engine for an entry's script to reach.

The tests have to follow. Writes become synchronous, so ExpectPage goes and the clicks, key presses and wheel events run directly, followed by immediate checks. BodyHtml gives way to the rendered text: a bold headword and a div become lines, so the start-up entry reads "ABANDON\nentry of ABANDON". The grid-navigation test gains a text check after the arrow key and after the wheel, not only after clicks. The killed-process test has nothing left to test and goes, along with the signal.h include. The initMain hooks go in every test class that had them.

The start-up failure cases currently check Emb->HasDocument(). That no longer describes anything. What matters is whether start-up wrote its empty page before the failure. I rename the column to emptyPageWritten and mark the page before ShowMainWindow. Then I require that the mark is gone exactly when the empty page was written, and that the page text is empty in that case. When the page is not written, the text is probably the mark's leftover, so it must not be empty. That needs a look against the fixture's marker.

The scripted-entry test keeps its hostile row 1: a MutationObserver that would replace the body with "taken over". It now checks two things for rows 0, 3 and 4. First, each page reads headword plus "\nadj". Second, the folded element 'id1' has an empty rect. A real mouse click at the centre of the "adj" text rect must unfold it, which gives a non-empty rect and text ending in "\nmore". That proves the pod_cat handlers in the headers are honoured while the entry's own script never runs. Counting loadFinished signals no longer means anything, so that spy goes.

Other test files follow the same pattern. The element centre helper moves from JavaScript into the fixture, a drag helper is added, and a signal spy on pageWritten is replaced by marking the page. I still need to check that the fixture's MarkPage, PageMarked and PageText behave as these assertions assume. In particular, a synchronous write must clear the mark, and a click on the current row must rewrite the page and clear the search text.